When a menu item is picked with the pointer, its command is posted to a notification queue. Input that arrived after the click, such as typed keys, is delivered before that command runs. The picked command should act first, before the input that followed the click, so that it works on the state the user saw.

Today the ordered drain of user input keeps delivering queued values in sequence until nothing is left or an event that ends drains is met. A handler has no way to stop it. A menu pick's handler only posts its command to a notification queue, and that queue runs after the drain, so keys typed after the click reach the view first. Marking the whole pointer event with the existing end-drain setting would split drains at every click, which is far too broad. So the handler of the current value should ask for the drain to end. The queue records the request only while a value is being delivered (deliveringInput not zero), so a request from outside a drain does nothing. The delivery loop breaks after that value, and DispatchUserInput sets more, since the asking event may hold further values.

The flag has to be cleared at every exit, the throwing path included, so that it cannot leak into the next drain. GUIMenu::OnPointerUp asks after notifying selectEvent. Tests should pin down that a value asking splits the drain right after itself with more reported, and that a request made outside a drain changes nothing.